Starting Winsock is handled by a helper that only the Win32 TCP client can use. Other Windows networking code in the platform layer also needs Winsock started before it opens sockets. It should reuse the same one-time startup and error handling instead of copying it.

Today `EnsureWinsock` sits in the anonymous namespace of the TCP client source. A function-local static bool, set by a lambda, calls `WSAStartup(MAKEWORD(2, 2))` once per process. Every later call throws "Winsock could not be started" if that first attempt failed. `TWin32TcpClient::Connect` calls it before creating a socket. Code elsewhere cannot reach it, so a second socket user would need its own copy. I want one shared entry point instead. I'll define it as `platform::win32::EnsureWinsock` and declare it in a small win32 header, following the existing `win32` helpers such as the wide-string ones.

Only this function leaves the anonymous namespace. `kSendTimeoutMs` and `ToTimeval` stay private, so I reopen the unnamed namespace right after the definition. `Connect` then calls the qualified name. The one-time behaviour stays as it is: static initialization is thread-safe, and a failed start stays cached. Any other socket code probably needs a look to see whether it should call this helper. A test should check that `Connect` still works and that calling the helper repeatedly is harmless.